Names read from fixed-width text columns arrive padded with trailing blanks. The import should treat such a padded name as a name of its own and store it with its blanks intact. In the summary, that name should be quoted with its blanks up to the usual quoting width and then cut with the ellipsis mark, just as long values already are. The "table has no rows" note should cut an overly long table name the same way. Without this, what the user sees can disagree with what is actually stored in the base.

Existing tests already show that long values are quoted cut in every note and dialog line, and that a padded kind is handled. What I don't know yet is how a padded fact name is treated on its way into the base and into the "Rule Base:" summary. It could be trimmed somewhere, or measured differently when it is cut. That path needs a look. The table name in the "has no rows" note may also be printed in full rather than cut.

My approach is to keep the name byte for byte, since a name padded to a CHAR(40) or CHAR(100) width is a different key from the bare word. Any cutting happens only in what is displayed, using the same quoting width and "\x85" mark as the other long values. Trimming at import would look tidier, but it would merge distinct names and change stored data, so I avoid it. Numbers written with a comma, such as "0,8", should still be stored as 0.8 and shown as written.

The first test imports two padded names. It checks that facts() returns each name with every blank, and that the summary shows "cough" followed by blanks up to 80 characters and then "\x85". A 40-character name is short enough that it must appear whole with its trailing blanks. The second test, placed among the bad-input cases, covers a table named with 100 't' characters and no rows. It expects the note to cut the name with "\x85" before "has no rows."